When a converted program ends from inside a wait (a step that showed a box, yielded or waited for an answer), the runtime will soon end the whole process there. The test binary cannot let that happen, because it has to keep running the other tests. It also needs to count how often the end happened that way, so a test can check where the program's end really ends the process.

The shared test harness keeps per-test state in PerTest: a temporary directory and the scripted message boxes. The FreshRootListener resets that state in OnTestStart, and main sets up a QApplication before running gtest. The runtime is gaining vb::EndProgram, which calls _exit(0) when reached from inside a wait unless a replacement is installed through vb::setProcessEnd. If nothing is installed in the test binary, any test that ends a program inside DoEvents or a nested loop kills the runner. Installing the replacement once in main, right after the QApplication exists, covers every test. I want a counter rather than a no-op so tests can assert on it.

The counter lives in PerTest next to the boxes and is zeroed in OnTestStart, which keeps counts from leaking between tests. A processEnds() accessor goes with tempDir() and messageBoxes(), and is declared in the support header. The lambda reaches current() by naming it testsupport::current(), because main sits in the same file as the harness's anonymous namespace. The runtime test should pin down the cases. Ending before the main loop runs leaves the count unchanged. Ending from a queued call run by DoEvents adds one. Ending from the top of RunMessageLoop adds nothing. Ending from an inner QEventLoop adds one.